When focus comes back to a field after a context menu, a dialog, the menu bar or another window, the chosen block of cells collapses to the single focused cell. The block should survive that return so the next command can act on the cells the user chose. Tab and arrow moves should still start a fresh one-cell choice.

Today the FocusIn branch of BlockSelection::eventFilter calls Choose on the single cell at place whenever we are not moving_ or dragging_, Shift is not held, and the reason is not Qt::MouseFocusReason. A focus return from a popup menu, a dialog or another window arrives with PopupFocusReason, ActiveWindowFocusReason or MenuBarFocusReason. None of those is exempt, so the block shrinks exactly when a user opens the menu to act on it. The right fix is to widen the exemption rather than patch each menu or dialog. I gather the mouse, popup, active-window and menu-bar reasons into one "returning" flag. Tab, Backtab and the other reasons still reset the choice, which is the intended fresh start for keyboard navigation. I also extend the comment.

A test should build a multi-row block and send synthetic FocusIn events with each returning reason, checking that the rows stay. It should also send one with TabFocusReason and check that the block drops to one row.